The sender reads a collection's items from the server only once, the first time it sends to that collection. If an item is new to what we keep, another client may have stored an item with the same UID since then. A server that ignores If-None-Match would then let our new item overwrite its copy. The server should be read again whenever an item we have never kept is about to be sent. There are also two counting problems. Fatal answers during a stop are not tallied consistently, and the "items not sent" note misses items that were put but cut short when the sending stopped.

Today collectionsToReport lists a collection only when stateOf(c).reported is false, so after the first REPORT the kept state is trusted forever. An item whose UID is not in the collection's kept items could already exist on the server, placed there by someone else, and we would PUT blind. I keep the reported flag, but I also queue the collection when any item bound for it has a UID missing from s.items. Collections are deduplicated, so several new items still cost one REPORT per collection. A collection whose items are all known is not read again, which keeps the common case cheap. The comment on DavCollectionState.reported no longer says "once", to match.

On failure counting: the PUT path increments outcome.failed on every fatal answer, even ones arriving after stop() for requests already in flight. The GET path calls stop without counting at all. I want exactly one failure counted, the first fatal answer, which is the one whose message is reported. So I guard both places with !stopped and add the count to the GET branch.

In end(), the "not sent" note today uses queue.size(). That misses items that were dequeued and put but whose answers were cancelled or ignored after stopping. Instead I compute what was reported: added, updated, unchanged, conflicts and failed. I subtract that from items.size() and note the remainder if it is positive. This only holds if every item lands in exactly one of those counters, so the fail() path and the counters' increments still need a check. Aborted replies are closed, and the HTTP side now avoids reading their body.

Tests should pin down three things. A REPORT is issued for a reported collection when a new UID is being sent, and not when all UIDs are known. A fatal answer followed by in-flight answers yields failed equal to 1. The not-sent count after a mid-run stop equals the items not otherwise accounted for.